When a disk fills up partway through writing a skin image or a signed package in the command-line tool, the existing file is left half-written or truncated. A failed write should report failure and leave whatever file was there before whole and untouched.

Right now the tool writes the encoded PNG for each skin image, and the finished package, with juce::File::replaceWithData. If that call fails partway, for example because the disk is full or the write stops short, I can't count on the old file surviving, so a user could lose a good package or image. The same pattern shows up elsewhere: another tool writes text and packages the same way, and the exportItem code in DirectoryContent and PackageContent copies or streams straight into the target. So I'm moving all of them onto one shared RegularFile::replace that takes data, text or a stream and either replaces the file completely or leaves it alone.

In this file that means including framework/core/RegularFile.h and handing the MemoryBlock to replace: png for images, *package for the output. The error messages and the PackageArchive usability check after writing stay as they are. Tests should fake a full or short disk and check three things: the write reports failure, the old contents are still intact, and no temporary file is left behind.